The switch-and-restart tests rely on wall-clock timing. The fake Codex restarter sleeps for a fixed time during quit, and the tests count repaints or timer ticks against elapsed time. On a slow or loaded machine they can fail, and they always take seconds. The tests should check that the UI stays responsive while the quit blocks, deterministically and without depending on timing.

Today FakeCodexRestarter::quitCodex records "quit" and then sleeps for quitMilliseconds. The view test sets this to 1500 ms, repaints in a loop, and requires at least three repaints, each under 500 ms. The view-model test sets it to 1000 ms and requires at least ten ticks of a 50 ms timer. Both assertions count events that happen in real time, so a busy scheduler can break them. A shorter sleep would only make the race tighter. What I want is for the test to decide when the quit ends.

I'll give the fake a QSemaphore that quitCodex acquires when holdQuit is set, plus a releaseQuit() that releases it. A test can then assert what it needs while the switch is parked, for example that isSwitching() is still true, that the calls so far are exactly "ready" and "quit", and that a queued event or a repaint still gets through. After that it releases the quit. The wait uses tryAcquire with a 20 s cap, so a test that forgets to release, or breaks before releasing, fails instead of hanging. The QThread include is no longer needed.